The clean command cannot weld coincident vertices. Corners exported as separate duplicate vertices stay split, so the mesh remains disconnected. Users need `clean` to merge vertices within a small distance, controlled by a `--merge-vertices DISTANCE` option. It should default to a tiny tolerance and run before the existing zero-edge and zero-face passes.

Right now cleanupPasses holds a static list of threshold passes: remove-edges-zero, then remove-faces-zero, each with the default "0.001" and each bound to a Cleanup function. None of them welds duplicate vertices. On the bundled building that means only one vertex goes away, when the short roof edge collapses. The toolbox API is about to gain mergeVertices(tolerance, data), which calls mergeDuplicateVertices. I want it first in the list, because welding corners before the edge and face passes gives those passes a connected mesh to work on. thresholdPass hard-codes the value name "T", and "DISTANCE" reads better for a weld tolerance. Rather than add a parameter to every caller, I'll use a small helper that overrides valueName on a returned Pass. The default is 0.001 model units, well below any real building feature.

Tests need updating. The no-op run has to pass --merge-vertices 0. Parsing should reject -1 with the usual "is not a" message. The bundled building's JSON should now show three lines, with merge-vertices first and the vertex count falling from 36 to 10.